The type that carries the design code and edition is named `SpecEdition`, and its fields are named `spec`. That word is ambiguous next to `kSpecLrfd` and `kSpecStandard`, which name only the code family, and next to "Standard Specifications". The type, its header and the fields holding it should be renamed to say "design code and edition", with call sites and tests updated. Behaviour must not change.

Today the handling-section header includes document/spec_edition.h. `HandlingSectionInput` holds a `SpecEdition spec` that defaults to `OfEdition(Edition::Lrfd6th)`, and `HandlingCrackingMoment` takes a `SpecEdition spec` as its first parameter. The same pattern appears in `FlexurePhiRule` and `BarDevelopmentInput`. The field reads as if it held only the specification family, yet the value pairs a family with an edition. That matters because the tests build odd pairs such as `SpecEdition(kSpecLrfd, kEditionStandardSpecs)`. I am renaming the type to `CodeEdition`, the header to document/code_edition.h and the fields to `designCode`. I considered a typedef alias instead, but it would keep both names alive and leave the ambiguity in place, so I am doing a full rename.

This is a pure rename. Defaults and signatures otherwise stay identical. The `HandlingCrackingMoment` parameter becomes `designCode`, and its doc comment about editions before the 6th stays accurate. Every place that includes the old header, every `.spec` field access and every construction through `OfEdition` or the two-argument constructor has to be updated. That covers the flexure-phi rule, bar development, stress limits such as `FinalTensionLimit`, `NegativeCrackingMoment` and their tests. The existing tests with the same expected values should pin this down: the 0.858969 phi for the 5th edition and the mixed pair, and Mcr of 3500 under the older editions.